Between processes, the sharing-mode emulation for opened files lets any process that can only read a file hold locks that refuse other processes' opens of that file with ERROR_SHARING_VIOLATION. A user with read-only access should never be able to make anyone else's open fail. Across processes, only opens that may write the file should keep others out. An open that empties the file should count as asking for write access, since it changes the data. Within a process the current exact behaviour should stay.

Today every open that takes part holds shared open-file-description locks on bytes far beyond the file's data. Those bytes record what it has and what it denies, and each open looks for the opposing bytes held by others. A shared lock only needs a descriptor open for reading, so anyone who can read the file can hold the "deny" bytes and block writers in other processes. A write-only handle gets a separate lockFd for reading, or, for a file its process may not read, falls back to in-process guarding only.

I want cross-process locks to be write locks, which the kernel grants only on a descriptor open for writing. Then a user who can merely read a file can place nothing that refuses another open. The cost is that an open without write access keeps out only the opens of its own process, and the header comment must say so plainly. An open that truncates the file is the awkward case. CreateFileA should add write access to it so it takes part as a writer, but the file's descriptor may still not be writable. So lockFd changes meaning: it becomes a writable descriptor used only for the locks, opened when truncation happens without a request to write. The old read-only-fallback sentence goes away.

Write locks exclude each other, and the promise that two agreeing modes are never refused must still hold. I need to check that the byte layout and the opposing-lock lookup don't make two agreeing writers collide. Tests should cover:
- a read-only descriptor in one process failing to block a writer in another;
- two writers sharing write succeeding;
- a truncating open without write access being seen as a writer across processes;
- in-process refusals staying unchanged.